In the record editors, the name box next to a number box (an item, spell, message or monster number) only updates when a record is shown. When the operator types a new number, the name beside it keeps the old text, so there is no way to see what the number refers to before saving. The name box should follow typing. It should show the name found for a whole number, or nothing otherwise. This check must not pop up messages or status reports. Monsters also need a name lookup like the others.

Today RecordForm::bind only finds the name QLineEdit for a binding with a lookup. After that, the name is written only in showSlot, from the stored value, and nothing reacts to edits in the number box. I want a helper, nameFollowsTyping, that bind calls for each number box that is a QLineEdit. I connect it to textEdited rather than textChanged. Showing a record sets the number box too, and textChanged would run my quiet lookup over the reported one that showSlot does. On each edit I parse with parseRounded(toGame(typed)). Text containing a '.' is not treated as whole: "2.5" would round to 2 on save, but as typed it is not a whole number, so the name box is cleared. Lookups normally report missing records and may open messages. While the operator is typing, nobody asked for that, so I wrap the call in a QuietLookups, which holds a QuietCalls for every record kind's file for its lifetime.

Stored names can carry a zero character and garbage after it, so I cut at the first QChar(0). I do this in the new handler and also in showSlot, and set the cursor to 0 so long names show from their start. I also add monsterNameOf next to the other wrappers, with a fits<int32_t> guard. Tests should cover these cases. A typed whole number shows the found name, cut at its zero character. Typing "2.5" or text that does not parse empties the box. A missing record shows the not-found text without opening a message. Showing a record still sets both boxes.